The test sources are not laid out consistently. Includes are out of alphabetical order. Some short operator definitions sit on one line. Some calls and range-for initialisers run past the line width the other sources keep to. Other test files indent the contents of anonymous namespaces. The tests should be laid out the way the project's formatter lays them out, so that reviews show only real changes and running the formatter leaves these files untouched. Behaviour must not change.

The allocation test replaces the global operator new and operator delete so it can count allocations on the audio thread. The two delete overloads are written as one-liners. The includes list vector before new, which breaks alphabetical order. The first noteOn call in allocationsDuring and the range-for over the Case list in BlockProcessingAllocatesNothing are longer than the wrapping width the formatter uses. None of this is a bug. It just means running the formatter over the test directory produces noise every time. The same is true of the sibling test files, which indent anonymous-namespace bodies and squeeze small structs onto one line.

I apply the formatter's style by hand, or simply run it, rather than loosening its settings. The rest of the codebase already follows it, and these files are the ones that drift. In this file that means sorting the includes so new comes before vector. It also means giving each delete overload a braced body, wrapping the trailing sample offset of the long addEvent call, and breaking the range-for initialiser after the colon. Nothing semantic moves: the overloads still just call std::free, and the MIDI events, their offsets and the three cases stay the same. No new test is needed. The existing allocation tests should simply pass unchanged, and a formatter check should report these files as clean.